The departed-guests page gives no sign of which rows it lists, today's departures or all of them. After choosing "Bugün Ayrılanlar", nothing tells the user that the list is filtered. Clicking the toolbar's Ayrılanlar button again while already on that page must not quietly change the rows. The page should name the current view ("Bugün Ayrılanlar" or "Ayrılanların Tümü") and keep it when reselected. Arriving from another page should show all departures.

Today the departed page's header strip has buttons that switch between today's departures and all departures. The test drives the switch by calling bugunAyrilanlarClick and ayrilanlarinTumuClick directly and checks only the room numbers and the footer count. Nothing on screen states which view is active. I think reselecting the page from the toolbar probably reloads the full list, so a filtered view can be lost without the user noticing. I plan to add a label to the departed header strip and make it reachable through departedViewLabel, holding a QLabel in m_departedView. Its text follows whichever of the two views was last chosen.

The toolbar's ayrilanlarClick should leave both the rows and the label alone when the departed page is already showing. Coming to it from konaklayanlarClick should reset it to all departures. The test should press the real header buttons, at(2) for today and at(3) for all, rather than calling the slots, so the wiring itself is covered. It should check that the label is visible, that its text matches the rows at each step, that a same-page toolbar click leaves the filtered view in place, and that a round trip through the staying-guests page restores both rows "14" and "12". The header also declares keepListOrder; how it bears on this still needs a look.